The time-native tests take far too long. The daylight-saving test has Python check the zone's offset every half hour across two years, and it only finds a change to the exact second when the change falls on one of those half-hour samples. The date-format test starts a separate `date` process for every instant in every zone. I want both tests to check the same things against zoneinfo and `date` in a fraction of the time, and I want the daylight-saving test to pinpoint each offset change exactly wherever it falls.

Today the daylight-saving test runs a Python script that walks from the start of 2023 across 2 × 366 days in 1800-second steps and calls `fromtimestamp` at each one. That is tens of thousands of conversions per zone, and the test repeats it for every zone. When the offset at one sample differs from the previous sample, it adds instants around that sample. Because the walk starts at UTC midnight, a change that does not fall exactly on a half-hour sample is recorded at the next sample rather than the real changeover second. The probes at −1801, −1, 0, +1 and +1799 then sit around the wrong point.

I will keep the same probe pattern and make the search coarse-then-exact. The script walks in 6-hour steps, and whenever `offset(t)` differs from `offset(t + step)` it bisects. It keeps `low` on the old offset and `high` on the new one until they are one second apart, so `high` is the first second of the new offset. The probes are then built around `high`. This costs roughly 15 bisection steps per change on top of a few thousand coarse samples. I prefer it to shrinking the step, which would only make the sampling slower, and to trusting the zone's own transition list, which would stop checking our natives against the behaviour `fromtimestamp` actually shows.

The edge case I am accepting is two offset changes inside one 6-hour window that leave the offset back where it was. The coarse comparison would miss them. No daylight-saving rule does that, so I think this is fine. The last window may reach a little past the two-year span, which does no harm. The instants list still starts with the two fixed instants, and the printing loop is unchanged.

The format test rebuilds the same `date` format string for every instant and runs `env LC_ALL=C TZ=… date -d @t` once per instant per zone. I will build the format string once, outside the zone loop. I will also build one input text with one `@t` per line and run `date -f -` once per zone, giving it that text on its input. I still need to confirm that `programOutput` accepts input text as a second argument. The output is then split with `outputLines`, and each instant is compared with its own line. Since the lines no longer carry the newline, the assembled natives result must drop the trailing `"\n"` it used to append after the last `%#H.%#m.%#d` piece.

The test should pin down a few things. It must fail outright, through `ASSERT_EQ` on the line count against `std::size(instants)`, if `date` gives a different number of lines, so that a short or garbled run never looks like a pass. The per-instant failure messages must still name the zone and the instant. The presets 1 to 8, the free format and the `%#` forms are all still checked for every instant in `kZones`, exactly as before.